When a Type 1 face has to show more than 256 distinct glyphs, the PDF writer gives up on text. The whole run is drawn as outlines, so text extraction and search stop working for that passage, even though every glyph belongs to the face. A simple font can only hold 256 codes, but that limit should not turn a long or varied text into pictures. The wanted outcome: such text stays real, embedded Type 1 text that carries on in another font of the same face when the first one is full, and extracts back exactly.

Today `escribeDirecto` and `escribeGlifos` decide up front whether a run can be written as text. They check `incrustable()` and then call `admite` on each glyph until one is refused. For a simple (Type 1) font, `admite` hands out a one-byte code and refuses once the 256 codes are taken. One refused glyph makes `comoTexto` false, and the whole run goes to the outline path. The check also has side effects: it assigns codes even when the run ends up as outlines. In `escribeGlifos`, `usa` is called on every glyph before the decision is made, so glyphs get recorded as used in a font that may never show them.

The cause is that `admite` answers two questions at once: "is this glyph the face's at all?" and "is there room for it in this font?". Only the first should send a run to outlines. So the pre-check moves to a read-only `existe`, which for a simple font just asks whether the glyph id is within the face's codes table and is always true otherwise. The room question moves into the emission loop, and `admite` is called there, glyph by glyph.

When `admite` refuses, I end the current text object and ask the document for `fuenteSiguiente(cara, *f)`. It returns the face's current font if that is already a different one. Otherwise it drops the face's mapping and lets `fuente` create a fresh font. Then I call `admite` again on the new font and restart the text object there. I considered splitting the run beforehand into chunks of 256 codes. That would mean counting codes already held by the font from earlier runs, and duplicating the loop's positioning logic. Switching in place needs nothing but the current pen position. The reference becomes a pointer `f` so it can be rebound. In `escribeDirecto` I also store the new font in `letra.pdf`, so that later runs with the same letter probably start in the font that still has room. In `escribeGlifos` there is no such cache, so `fuenteSiguiente` finds the newer font on its own.

Restarting needs the position of the glyph. `escribeDirecto` positions through accumulated `pendiente` in thousandths, so I add a `posicion` in device pixels. It begins at `inicio` and grows by each advance in the loop's increment, which still runs after the `continue` for skipped spaces. A small lambda reissues `empiezaTexto` at `x + posicion * escala * kPuntosPorPixel` with the new font index, and `pendiente` resets to zero because the new start absorbs it. The switch only happens when `simple` is true, since composite fonts never fill up. In `escribeGlifos`, a full font forces a new text object at the glyph's own x and y, like a line change, so `lector` is reset there. `usa` moves to just before the glyph is written, so it records into the font the glyph actually lands in.

The edge cases are these. A space at the switch point is handled, because spaces don't hit `admite` unless underlined. Synthetic bold still forces outlines. The `existe` comment on `FuentePdf` and the `admite` comment need to mention that the face goes on in another font.

A test should take a Type 1 face, such as NimbusRoman's pfb, skipping if absent, and write a text of well over 256 distinct characters. The document must have no defects, and pdftotext must return the text exactly. pdffonts must list exactly two Type 1 fonts, both embedded, subset and with a Unicode map.